Saving the register settings to a .sav file that already exists pops up a "replace this file?" question. Saving the same settings file again and again is the normal workflow, so the question only gets in the way. A save should overwrite an existing file silently. The save/open dialogs' setup should also be testable without opening a modal dialog.

Right now AskPath builds a QFileDialog with the "Text Files (*.sav)" filter, sets the accept mode, and sets the file mode: AnyFile for save, ExistingFile for open. It also sets the default suffix "sav". It never touches DontConfirmOverwrite, so Qt's default overwrite confirmation applies on save. Everything is configured inside an anonymous-namespace helper that immediately calls exec(), so a test can only inspect the result by driving a modal dialog.

I'll pull the setup into a public function declared in the header, which now needs the QFileDialog include instead of the QWidget forward declaration. AskPath will then construct the dialog with only parent and folder and call that function. The function applies the name filter through setNameFilter rather than the constructor. It also sets DontConfirmOverwrite to true only for AcceptSave, so open dialogs keep the default.

A test can build a plain QFileDialog, prepare it for save, and check four things: the option is on, the file mode is AnyFile, the name filters are exactly "Text Files (*.sav)", and the suffix is "sav". For open it should check AcceptOpen with ExistingFile.